The update's version check only looks for "(build N)" anywhere in the new program's output. Another program, or extra text around that phrase, would still pass. The staged update should be accepted only if it names itself as Vellaro, with the expected build, on its first line.

Right now VersionProbe::check runs the staged program and keeps at most the first 4096 bytes of its standard output. It fails on an abnormal exit or a nonzero exit code. After that it only checks that the answer contains "(build N)" somewhere. So any binary that prints that phrase passes, whatever it calls itself and wherever the phrase appears. That is weaker than what the manifest now records, since the manifest carries a product name and refuses a package for another product.

I'll compare against the exact form the program prints: "Vellaro <version> (build <build>)" on the first line. I'll take the first line with section on '\n'. It must start with UpdateManifest::productName followed by a space, and it must end with " (build N)". That reuses the manifest's constant instead of hardcoding the name a second time, so this file has to include UpdateManifest.h. A trailing '\r' or extra lines after the first are left as they are. The failure message now says "Vellaro build N". Tests should accept the exact line. They should reject another product name, text after the build, and the phrase appearing on a later line.